SplitVB5 is very slow on long text with many delimiters. Its list of pieces grows one entry at a time, so a long list gets copied over and over as it grows, and the cost rises far faster than the input does. I want splitting large text to scale sensibly. The results must not change at all: the same pieces for an ordinary split, for an empty delimiter, for a trailing delimiter, and for a split cut short by nCount, including the single empty piece left when nCount is 0.

Right now SplitVB5 starts strItem as one empty string. For each delimiter that InStr finds, it calls resize(i + 1) on the list, stores the piece from `from` up to that delimiter, and moves `from` just past it. After the loop it resizes once more and stores the tail. Each search already starts where the last piece ended, so the text itself is never re-copied. The list is the problem: it grows by one element per delimiter, so a long result is reallocated and copied again and again. The fix is to size the list once. I can't know how many pieces there are before I search, so I'll do two passes. The first records each delimiter's zero-based position in a std::vector<int> and stops under exactly the same conditions as today: the nCount limit, or reaching the end of the text. The second builds a QStringList of the final size and fills it with mid() calls.

The hard part is the early exit on nCount. Today the function returns at that point, and the list holds only the i pieces before the delimiter that went over the limit. The tail is never added. When nCount is 0 and a delimiter is found, what remains is the initial single empty string. So I'll replace the early return with a cutShort flag. When it is set, the piece count is the number of recorded delimiters, with no tail, and the list size is floored at 1 to keep that lone empty entry. When it is not set, the count is delimiters plus one and the last slot gets strSrc.mid(from).

Other edge cases need to come out the same. An empty strDelimit still produces one whole-text piece. A delimiter at the very end still gives an empty last piece through the `from >= size` break. The return value stays an empty QVariant. Tests should pin the exact lists for each of these cases: nCount of 0, nCount below the number of delimiters, nCount of -1, a trailing delimiter, an empty delimiter, and text with no delimiter. They should also include one large input with many delimiters, to check both correctness and that the time stays reasonable.